Panels have no way to show a clickable text button. There are text labels and bitmap buttons, but nothing that looks like a label and acts as a momentary push button. We need one that drives a parameter: high while pressed, low on release.

A text label today is display-only. CMyTextLabel draws its text but does not take mouse input as a control. CMyBmpCtrl is the only push control, and it needs an image. I want a subclass of CMyTextLabel that owns a ControlMapper. It uses the "control_label" style and is a hit target. On mouse-down it captures the mouse, passes the event to CVisualOb, and sets the widget value to 1.0. On mouse-up it sets 0.0, but only if it still holds the capture, so a stray release does not send a spurious 0. I am not reusing CMyBmpCtrl's toggle path because this button is strictly momentary.

The mapper needs to know which widget it serves, so the constructor calls Attach when a mapper is present. CMyBmpCtrl should do the same for consistency. A null mapper must be allowed everywhere. A test should check the 1-then-0 sequence on press and release, that a release without capture sends nothing, and that a null mapper works.